When bootstrap or resampled trees are collected, identical topologies are merged into one entry with a count, but their branch lengths are thrown away. Trees of the same topology may be drawn with their children in a different order, so a branch in one tree cannot simply be matched to a branch in another by node index. We need each collected topology to keep, for every branch, the lengths summed over all trees that share it, so consensus output can report average branch lengths. This has to be done without computing the canonical form of each tree more than once.

Today the topology code builds a private canonicalSequence: a pre-order walk in which children are ordered by the smallest taxon below them, with -1 standing for an inner node and a leaf's taxon for a leaf. topologyHash mixes that sequence, and sameTopology compares two of them after checking the node counts. The sequence holds labels only, not node indices. So once two trees are found equal, nothing says which node of one matches which node of the other, and each call rebuilds the sequence for both trees.

I'll make the walk return the node indices in canonical pre-order and make it public as canonicalOrder. Equal topologies then have corresponding nodes at the same positions, so a collector can add tree[order[k]].length into a per-position sum. I'll add overloads of topologyHash and sameTopology that take a precomputed order. The hash reads the same values in the same order as before, leaf taxon or -1, so hash values stay unchanged. The comparison goes position by position: both nodes must be leaves or both inner, and leaves must have the same taxon. The existing two-argument functions become thin wrappers. Keeping the sequence of labels and adding a separate index mapping would mean two walks, and I don't see a reason for that.

The node-count check turns into a check on order length. That is equivalent for trees whose nodes are all reachable from the root, but probably worth confirming for trees with stray nodes. An empty tree gives an empty order, and two empty trees still compare equal. Callers such as TreeList have to keep each entry's order next to its tree and pass it when adding. The header needs the new declarations and the span type. Tests should show that one topology drawn with swapped children gives the same hash, compares equal, and has matching leaves at each position, and that the hash values are unchanged.